When a recorded library call returns, the narration only says what it returned in a sentence such as "find returns an iterator to v[3]". Anything that wants to check an answer against the real result, for example a quiz or a test, has to pick that sentence apart. We want every returning sentence to also hold the result in structured form. That means the position (container, index, or end), a bool, a whole number, or any other value as it is spoken. The outermost call's closing sentence should carry what the call returned.

Today `Narrate` checks the quiet counter itself, fills a local `CStepEvent` and copies it into the step's events. When a call is open, it stamps the event with the name and counts of the outermost `CCallTally`. Nothing records what a call returned. `CNarratedCall::Returns` and `ReturnsValue` only send text. I want a `NarrateResult` that takes a `CCallResult` next to the text. `Narrate` and `NarrateResult` should share one helper that appends the event in place and returns a pointer to it. It returns null when a quiet passage drops an Operation sentence, so the caller can attach the result only to a sentence that really exists.

There are two places to keep the result. The sentence that tells the return gets the result directly. The innermost open call's tally, `m_calls.back()`, stores it too. I store it even when the sentence is quiet, because a call nested in a quiet passage still returns something. When the outermost call closes with its `CallEnd` sentence, that sentence copies the outermost tally's `m_result`. I use the outermost one because only the outermost call ends with a sentence. `OpenCall` now has to start a tally with an empty third member. The result lives behind `CEventResult` so that the very common sentences without a result only cost a pointer. The lookup of the step's narration state also moves to `recording->Narration()`, and that accessor still needs a look.

Tests should cover several cases. A find returning a middle element should give a `Position` with the right index. A find returning end should set `m_end` with the index at the size. `ReturnsValue` should give `Bool` for a bool, `Number` for an integral type, and `Value` for anything else. A quiet nested call should produce no sentence but still set its tally's result. The outer `CallEnd` event should carry the outermost result, and ordinary sentences should print with no "returning" suffix.